When a disc label sheet (such as Avery L6043, 117.4 mm discs with a 41.2 mm hole) is chosen in the print dialog, the design surface gives no sign of where the stock's outer edge and centre hole fall. Users can place artwork in the hole and only find out it is lost after printing. The surface should show the stock's edges as a thin dashed guide. The guide must never appear in printed or exported output. It should come back when the user returns to a format that has that stock, and go away when the plain page is chosen again.

Today the surface shows the design on its label ring and knows nothing of the sheet chosen when printing. The print dialog's label-sheet tab keeps its choice, probably in QSettings under "LabelSheet". That choice reaches the sheet printer but never the surface, so a disc stock's hole is invisible while designing. The surface should draw the chosen stock's outer edge and hole, centred on the label ring, as a thin dashed line. The drawing belongs to the surface alone. If the guide went into the document, every PNG, PDF and print would carry it, and that is the one thing the guide must not do. So it has to be an overlay on picBG's painting, kept apart from what output::ExportDesign and the printer render.

The test drives this as a user would. It answers the printer dialog through the dialogs stub. If option tab 0 is a LabelSheetTab, it sets an output::SheetChoice with a layout name, here "A4, 2 discs of 117.4 mm". It sends the print to a PDF in a temporary directory and checks that no MsgBox was raised. It then grabs picBG, after processing events so the repaint lands, and compares it pixel by pixel with a grab taken before any sheet was chosen. Every pixel that differs must lie within 1.5 px of one of two radii around surface::LabelCentre(Standard). Those radii are the disc edge and the hole, in pixels: half of 117.4 mm and half of 41.2 mm, each divided by MillimetresPerPixel. This pins down both where the guide goes and that nothing else on the surface moved.

"Dashed" needs a check that does not depend on antialiasing or dash length. I count the changed pixels near each circle and require more than the radius in pixels on each. Half a circumference is about π times the radius, so a dashed ring passes easily. A missing circle, or one drawn only as a few marks, fails. The failure message prints both counts so a miss is easy to read.

Output must stay clean. The test exports a PNG at 96 dpi before a stock is chosen and again after, reads the file's bytes through Head, and requires them to be identical. That is stricter than a pixel comparison and matches the promise that no output carries the guide.

Persistence is the trap. The sheet choice is remembered across runs, so a leftover choice would make the "plain" baseline already guided and break later tests. A small guard object removes the "LabelSheet" group when the test starts and again when it ends, even if a QVERIFY returns early. Format switching is the other edge. Jewel case has no disc stock, but going back to Standard must bring the same guide back, with the grab equal to the earlier guided image. Printing again with an empty layout name must restore the plain surface exactly.

The sheet tests elsewhere move their dots off the label's centre to lie clear of any disc's hole. That probably goes with a new check that ink lands only on the label. In the template tests, a waste margin that a template names is now parsed and validated. Neither affects this test, but the stock geometry it relies on, disc and hole radii from the layout, has to reach the surface through the same SheetLayout data.